Several test suites check the Oracle text of built statements, and each repeats the same comparison of text, bind count and bind values. When a suite needs to compare these differently, every copy has to be changed to match. The check should live in one shared place so every suite compares statements the same way.

Today the oracleText slot in this session-log test, and the same slot in the sign-in and database-statement tests, each builds the statement with OracleSql(). Each then uses QCOMPARE on the text and on the number of binds, and loops over the expected QVariantList comparing each bind's value (the pair's second). Because QCOMPARE returns at the first mismatch, the loop only runs when the sizes already agree, so it never indexes past the end. I want one CompareStatement(statement, oracle, binds) in a shared common/StatementChecks.h header, and each slot reduced to a single call.

One catch: QCOMPARE inside a helper only returns from the helper, not from the test slot. That is fine here, since the call is the last thing the slot does. If a caller ever adds checks after it, they would need QTest::currentTestFailed(). The helper has to keep the early return on a size mismatch so the loop stays in bounds. The existing data rows already pin the behaviour, so they should keep passing unchanged.